HybridScorer's weight check lets the wrong values through in two ways. A numpy bool or a numpy complex scalar such as complex64 is taken as a weight, and a complex weight quietly loses its imaginary part. A weight whose share of the total comes out subnormal, but not exactly zero, is also accepted, yet it cannot rank anything exactly when it answers alone. Weights should be real numbers, numpy's and Decimal included, with a TypeError for anything else. A share too small to be a normal double should be rejected just as the engine rejects it.

Today `parse_parts` rejects a weight only if `PyBool_Check` or `PyComplex_Check` is true, or if `PyNumber_Check` is false. `PyNumber_Check` accepts anything that converts to a number, so the test is loose. A numpy bool is not a Python bool, and complex64 does not subclass Python complex, so both pass and are then converted to a double. Any object with a `__float__` also counts as a weight. Later, `hybrid_new` refuses a positive weight only when `part.second / total == 0.0`. A share that underflows to a subnormal value passes that check. The engine's `HybridScorer::create` is moving to `< std::numeric_limits<double>::min()`, because a subnormal share adds nothing exact and, with the other parts failing, it would give a ranking rounded flat. The binding has to reject the same weights with the same message, so that Python sees the error early.

For the type question I want the `numbers` module to decide, not more type checks. numpy registers its floats and ints as `numbers.Real` but does not register its bool. Fraction is Real. Decimal is a `numbers.Number` but not Complex, and it is a legitimate real weight, so it gets an explicit pass. A Complex that is not Real is refused. I keep fast paths for Python bool (refused) and float or int (accepted) so the common case never imports anything. Each call through the module can fail, so the helper returns -1 with the exception set, and `parse_parts` returns nullopt. The TypeError text still comes from `cast_error_text`. One consequence needs accepting: an arbitrary object with `__float__` that is not registered as a Number is now refused. That fits "a real number". I should probably check whether any caller, such as the tuning code, passes such objects.

Reading the threshold exactly: a share equal to `DBL_MIN` is allowed, and anything strictly below it, zero included, is rejected. A weight of 0 still skips the check because of `part.second > 0.0`. This matches the engine's wording, so the two layers agree.

Tests should check the following. numpy.bool_ and numpy.complex64 weights raise TypeError. Python complex and bool still raise. numpy.float32, numpy.int64, Fraction and Decimal are accepted. A `__float__`-only object is now refused. For the share, a pair of weights whose ratio is subnormal but nonzero, for example 1e-310 next to 1.0, raises ValueError with "is too small next to the others". A ratio at or just above `DBL_MIN` is accepted.